On a tablet, the "message to all" box on the create-transaction page (the one listing documents and signers) can end up hidden behind the keyboard. This shows most after the device is turned while someone is typing. The text being typed should stay fully visible between the top of the page's list and the top of the keyboard. That must hold when typing begins and after each turn, from portrait or landscape. Tapping beside the box should dismiss the keyboard and give the page back its usual bottom spacing, with no extra room left over.

Today `viewDidLayoutSubviews` on the add-docs-and-signers page sets the table's content inset outright. On a regular-width layout it leaves room for the round Next button, and on compact it leaves none. `viewDidAppear` registers keyboard observers, including one that calls `keyboardWillDismiss`. The keyboard is announced again when the screen turns, but the page probably doesn't reposition the message editor then. Also, every layout pass, including the one a rotation causes, overwrites whatever inset the keyboard needed. So after a turn the editor can sit under the keyboard's new frame.

Adding a didShow handler alone won't do, because the next layout would wipe its inset. I'll route the inset through one place, `applyTableInset`, which combines the Next-button room with the keyboard's current height. Both layout and the keyboard handlers then call it, and the show handler also reveals the first responder. The settings screen gets similar treatment through the shared `VTKeyboardInsets` helpers. Edge cases: starting in landscape as well as portrait; several turns in a row ending back at the start orientation; and dismissal, where the inset must fall back exactly to the Next-button room and not to zero or a stale keyboard value.

The test uses the tablet profile and runs once from portrait and once from landscapeLeft. It opens the page with three signers and records the baseline bottom inset. It taps the message cell's `emailTextView` and types, then checks with the fixture's `typedAboveKeyboard` at the start and after turning to landscapeRight, portrait and back. Last, it taps just below the box on the message row and expects the keyboard to be gone and the inset equal to the baseline. The test file needs `ui/Keyboard.h` for the visibility check.